The test sources do not match the project's formatting rules. Includes are out of alphabetical order, a few using-declarations are unsorted, and some long lines go past the column limit. Running the formatter over the tests should produce no changes, so that later formatting passes do not bury real edits in noise. The hand-aligned table of error-advice cases in the error-description test should keep its layout.

In the error-description test, the codec_error.h include sits above error_description.h. Similar misorderings appear in other test files, and one snapshot test has a layout_diff.h include that is out of place. The cause is probably that codec_error.h moved under tessellon/model and the include lines were never re-sorted. I will fix all of this by running clang-format over the tests, not by hand. Then the next person who formats a file does not get a noisy diff.

The risk is the AdviceCase table in FirstRunFailuresSayWhatToDo. It keeps one case per line, and reflowing it would make the cases hard to scan. I will wrap that array in clang-format off/on markers so it stays exactly as it is, and let everything else reflow.

Nothing here changes behaviour. The check is that the tests still build and pass, and that a second formatter run changes nothing.